Several lattice routines read the global lattice record `latcom` directly instead of working on a lattice handed to them. These include the thin-quadrupole lookup, the section field, the boundary-point finder and the force-free tracking leg. As a result they can only ever see the one global lattice, which makes them hard to test or reuse on another lattice. Callers should be able to say which lattice each of these routines uses.

Right now `latget` binds a local `const Latcom& L = latcom;` and reads `nfb`, `thick`, `code` and `nrla_at` through it, and `section_field` does the same. `inila2` already holds a lattice reference `L` and writes `L.ctfb(i)`, yet it calls `fbpts` without passing `L`, so `fbpts` must reach for the global itself. `titofb` calls `cstrck` the same way. I'll make each of these take `const Latcom& L` as its first parameter. I won't add an overload that defaults to the global, because that would keep the hidden dependency alive. Since the bodies already go through a local `L`, each body barely changes: the local binding just becomes the parameter. `inila2` forwards its `L`. `titofb` still has no lattice parameter of its own, so it passes `latcom` explicitly, and threading a lattice through it can come later.

The headers only need a forward declaration `struct Latcom;` before the new signatures, so they don't have to pull in the full definition. The doc comments should say "the lattice L" instead of `latcom`. The inline compatibility wrappers for `trck3d`, `cstrck` and `fbpts` pass `lattice::latcom`, so their callers keep the same behaviour. Every other caller of `latget`, `section_field`, `fbpts`, `cstrck` and `trck3d` still needs a look. A test should build a separate `Latcom` holding a thin quadrupole and check two things. First, `latget` returns true with that lattice's matrix. Second, it returns false and leaves `tm` and `fbv` untouched for an `ifb` outside 1..`nfb`, or at a boundary that is not a thin quadrupole.